On Windows, replacing a file with AtomicFileWriter fails with "Couldn't replace …" whenever another reader, including our own FileInStream, holds the old file open. Saving should succeed while readers are active, and those readers should keep seeing the bytes they opened.

Today FileInStream opens with plain std::fopen. On Windows that probably leaves out delete sharing, so others cannot rename or remove the file while we read it. AtomicFileWriter::commit uses std::filesystem::rename, and that refuses to supersede a file someone holds open. The fix has to be on both sides. Readers must open with read, write and delete sharing. The replace also has to cope with an open target. Even when every holder allows deletion, a rename cannot supersede an open file, but it can move it aside first. So I move the platform calls into openFileForReading, replaceFileWith and removeFile in platform/FileSystem. The Windows replace first tries MoveFileEx. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a plain file (not a folder, not read-only), it renames the target to a unique aside name, moves the new file in, and deletes the aside. If the second move fails, it puts the old file back.

commit keeps removing the temporary file on failure and rethrows the StreamError unchanged, so the clean-up cannot alter the message. The header comments need to state this and the reader behaviour. Tests should pin down three things. A commit over a file an open FileInStream is reading must succeed. That stream must still read the old bytes. A failed replace must leave the target whole, throw "Couldn't replace <path>: …", and leave no temporary file behind.